The sound tests check that every WAV form plays the same samples as its decoder, but the extensible WAV header is not among those forms. The damaged-file test only breaks plain PCM WAV plus the Ogg, MP3 and Opus streams. The compressed WAV forms (IMA ADPCM, Microsoft ADPCM, GSM 6.10, u-law) and the extensible header are never fed bad channel counts, block sizes, sample counts, truncations or scrambled bytes. I want those forms covered so that a broken file of any of them is shown to play nothing it shouldn't and read nothing outside its buffer.

The damaged-file test builds a few good files, checks that each loads, then derives broken variants with `put32`, `cut` and `scrambled`. It expects each variant to be handled without playing or reading anything it shouldn't. Its WAV cases all come from the plain PCM builder. The "7 channels" case rewrites the format tag and channel count together with one 32-bit write at byte 20. The format-playback test lists 8-, 16-, 24- and 32-bit PCM and float, but not the extensible header. So whole decoding paths, the ADPCM block decoders, GSM frames, u-law expansion and the extensible sub-format lookup, have no damaged input at all.

To reach those paths I need real files, and `MakeWavWithLibsndfile` already writes them from a format code. The extensible header does not break it, though. It always ORs `SF_FORMAT_WAV` into the code, but `SF_FORMAT_WAVEX` already carries that bit of the major type, so the two combine into `SF_FORMAT_WAVEX` itself. I'll change it to pass the code through untouched when it already carries a type under `SF_FORMAT_TYPEMASK`, and OR in `SF_FORMAT_WAV` otherwise. Existing callers pass only sub-formats, so they probably behave as before. I'll also update the header comment to say `SF_FORMAT_WAVEX` selects the extensible header.

Most of the interesting fields in the format chunk are 16 bits wide: channels at 22, block align at 32, samples per block at 38, and the coefficient count and sub-format tag further on. Writing them with `put32` would also overwrite the neighbouring field and blur what each case tests. A small little-endian `put16` helper next to `put32` keeps each case to one field. I'll write a short comment in the test listing the field order from byte 20, because the offsets only make sense given that libsndfile writes the format chunk first.

For the inputs, one stereo 22050 Hz tone serves IMA ADPCM, Microsoft ADPCM, u-law and extensible 16-bit. GSM 6.10 gets its own mono 8000 Hz tone, since that is the form it is normally written in. Every built file must load with more than zero frames before any case runs. Otherwise a case that "plays nothing" could pass only because the source was already unplayable.

The cases aim at edge cases each decoder has to bound. For IMA ADPCM: a truncated data chunk, 1024 channels, zero samples per block, and the largest block align together with the largest samples per block. For Microsoft ADPCM: 1024 channels, 65535 coefficients, and block align 1. For GSM: declared stereo and truncation. For u-law: block align 0 and a near-4 GiB size at byte 40. I'll also change a tag to 0x55, MPEG-in-WAV, a form we don't play. For the extensible header, a sub-format claiming IMA ADPCM at 44 and 1024 channels. Each compressed form except u-law also gets a scrambled variant. I can't be certain every mutated file is still rejected rather than partly decoded, so the flag on each case should state which outcome is expected. Headers that can't be honoured get the strict setting, while scrambled data and some merely odd fields get the lenient one.

On the playback side, adding an extensible 16-bit case with the same 1/32768 tolerance as plain 16-bit pins down that the extensible header decodes to within 1/32768 of the samples of its inner format. These tests only hold if the decoders check the declared channel counts, block sizes and coefficient tables against the bytes actually present. That is what needs confirming when they run.